Loading a mode file or a 16-byte remote file from a named FIFO with no writer hangs for good, and pointing it at /dev/zero reads without end. Loading should refuse anything that is not a regular file at once, with a clear "not a regular file" report. Remote files longer than 16 bytes should be rejected. Neither the store nor the caller's table may be altered when a load is refused.

Today the shared whole-file reader opens the path with a plain blocking read-only open and loops on read until end of file. A FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. A directory happens to fail its first read with EISDIR, but that is luck, not a real check. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG. For a directory I keep EISDIR as the system error, so the existing "Is a directory" message stays. The reader also gets a byte limit and reads at most one byte past it, which lets it tell "too long" apart from a file of exactly the right size. Checking the path with stat before opening would leave a race, and stat alone still wouldn't bound the read, so I check the descriptor after opening instead.

A mode file that is too long keeps its old leniency and drops the tail. A remote file must be exactly 16 bytes. The mode-file status enum gains NotRegularFile, and the view has to handle it the same way as CannotOpen. In this test I want short, long, FIFO and /dev/zero all refused for the remote file with the table left unchanged. For mode files I want the FIFO and /dev/zero to report NotRegularFile with the encoded store unchanged.